Programs that rewrite their own instructions on purpose are hard to run in the debugger. Every write into the program's code raises the "codice che modifica se stesso" warning and stops the run, including every repeat by the same instruction. I want each writing instruction warned of only the first time. The warning should then tell the user that later writes by that instruction into the program will no longer stop the debugger. When the user asks who last wrote a byte of code, the answer should also say which instructions now write there without stopping.

Right now `Session::findings` sets `found.codeWrites` to `plan.writes & code_` on every step. So any instruction that writes into the program's bytes produces the WritesCode warning in `warnings()` each time, and a run stops there each time. A loop that patches its own code stops on every pass. The fix is to remember, per position in history, which instructions have already written into code. `advance` records `plan.writes & code_` together with `previous_.PC` in a `CodeWrites` store. `findings` skips the warning when `codeWrites_.pass(state_.PC, position_)` holds. Keying this on position, not on a plain set, means stepping backward restores the stopping behaviour correctly. The store's memory has to be counted in `historyBytes`. I'll also ask the session for `passingWritersOf(address)` so the description side can name the writers.

The warning text gains a clause explaining what will happen next. `describeLastWrite` is split so a note can be appended: "Le scritture della riga N (text) … qui non fermano più il debugger." It names at most three writers, joined with ", " and a final " e ", and adds "e di altre K istruzioni" when there are more. The note is empty for bytes with no passing writers. The test should pin the new warning sentence on the VAL that writes into line 2. It should also pin that querying byte 0x03 after both VALs have run lists line 1 and line 3 with their trimmed source text.